When a window holds a menu bar, the menu object that built it still destroys the same handle, so menus are destroyed twice or left behind. Each menu should be destroyed exactly once, whether the window or its owner goes first.

Today DebugWindow passes `_menu.hMenu` to `Window::create` but keeps owning it. XmlApplication calls `SetMenu` with a Menu's handle that stays in `_menus`. Windows destroys a window's menu bar, and the popups in it, with the window. So the owning Menu later destroys handles that are already gone. The main window's menu probably works the same way, and I still need to look at `createWithMenu`. Transferring ownership at hand-over, rather than detaching the bar before destruction, keeps the window as the natural owner. A bar that a later `<menu>` replaces is no longer attached to anything, so the application has to own it again.

The test for the main window should build a MainWindow with its menu and let it go, with a watcher counting menu handles. It should check two things: no destroy ever targets a dead or foreign handle, and no menu outlives the window.